The 利润分析 (profit analysis) menu entry opens nothing today, because it has no form behind it. The window should open from the menu, and its query should give the right profit per sale. The report tests need to check this against notes that carry costs and freight.

The reportsFixture helper in the test header always loads the "reports_notes" fixture. It then fixes the clock at 15 March 2024 10:00 and gives the operator the price right. Those notes probably lack the cost and freight columns that a profit check needs. A profit test needs notes where fje minus fcost minus FfreightMoney comes to a number worth checking, so it must load a different fixture. I give reportsFixture an optional QString for the fixture name, defaulting to "reports_notes". Existing callers keep working unchanged. The setup after loading stays the same for both fixtures. I also widen the comment so it points at any fixture under tests/fixtures.

Elsewhere, the menu entry now points at FRMLLFX, and the menu test counts non-cancelled sales that have a customer. The old profit row in the column-driven test goes away. In its place, a profit test resets fx and rebuilds it with the "reports_money" fixture, then shows TFRMLLFX and clicks its query button. The test should pin down that LLFX.rmf shows XS103, 东方商行, 2024-03-15, 350.00 and 368.00.